When a shape's pen or brush, or an image's picture, Center, MaintainAspectRatio, Stretch or transparency changes in the report designer, the component on the design surface keeps showing its old appearance. The designer's object inspector is also not told that anything changed. Editing these properties at design time should redraw the component right away and keep the designer in sync.

Right now TppCustomGraphic::GraphicChanged only calls Changed() when the component isn't reading or loading. TppCustomImage::PictureChanged only re-applies AutoSize bounds from the picture's width and height. Neither of them touches the design image or the designer, so a cached design bitmap goes stale. The printable base is gaining InvalidateDesign and NotifyDesigner and already calls them from its own setters such as SetColor, SetFont and SetTransparent. I'll follow that pattern here. GraphicChanged returns early while reading or loading, and otherwise invalidates, notifies and then calls Changed. PictureChanged invalidates and notifies after the AutoSize step, so the new size is in place before the repaint.

The image setters SetCenter, SetMaintainAspectRatio, SetStretch and SetTransparentImage each also notify the designer after PictureChanged. That duplicates the notify PictureChanged now does, but it is harmless. It does mean the duplicate notify still runs while reading or loading, because PictureChanged's early return doesn't cover it. I should probably check that NotifyDesigner is a no-op with no designer attached, which I expect. SetTransparentImage also goes through SetTransparent, which invalidates by itself, and invalidating twice is fine. A test should check that changing a pen or brush, and each image property, invalidates the design image and notifies the designer once the component is loaded. It should also check that nothing fires during streaming.